The analysis windows read the history using only the path in the main window. They ignore the file encoding picked in the file menu, so a history saved in a non-default encoding may load wrongly. The evaluation window and a new digit-statistics tool should both load the history the way the user chose.

Right now the dialog gives other windows only `HistoryPath()`, which returns the edit's text. `EvaluationWindow` takes a `std::function<QString()>` and calls `LoadAnalysisHistory` with that path alone, so the encoding the user picked in the file menu and stored in `m_encoding` never reaches it. The statistics window I'm adding to the tools menu would have the same gap. I'll add `ChosenHistory()` on `CSkelmorDlg`, returning a `HistoryChoice` that holds the path and `m_encoding` together. I prefer this to a second encoding callback because one value keeps path and encoding read at the same moment.

The evaluation window calls the getter at each 実行, so a change of path or encoding between runs is picked up. It then passes `LoadOptions{chosen.encoding}`. The statistics action passes `ChosenHistory()` directly to `OpenStatisticsWindow`. Tests should pin down that both windows load with the encoding selected at the moment they read it. They should also check that a failed load still shows the error box.